A script can get around the interpreter's action limit by looping over function calls or nested action runs. Each nested run gets its own full allowance, so the work a single frame, event or timer can trigger is multiplied. Every run the player starts should be held to one shared limit, and nested work should spend from it.

Today vm_run_actions sets run.budget to VM_ACTION_BUDGET on every entry. It decrements that budget once per action record and aborts with VM_ABORT_ACTION_LIMIT when it reaches zero. Function calls and other nested executions probably re-enter vm_run_actions, and each entry resets the count, so a loop that calls a function gets a fresh allowance on every call. The total is unbounded apart from call_depth. The budget is local to each invocation, and that is the cause.

I'll move the budget onto ScriptRuntime as action_budget and add a run_depth counter. Only the run that starts at depth zero refills the budget. The runtime is already shared across nested runs, so I don't need to thread a pointer through every caller. The check becomes "<= 1 then abort" before decrementing, which keeps the old trip point and prevents the unsigned value from wrapping. It pins the budget at zero, so an enclosing run that resumes after an abort also stops. run_depth has to be decremented on every exit path. Early returns before the loop still need a look, because a leaked depth would stop the budget from ever refilling. Tests should check that calls inside a loop hit the limit across calls, and that the next top-level run gets a full budget again.